The command-line tool's printouts and reports still differ from the desktop program in three ways. A team name with a Windows code-page accent, such as "Café", comes out garbled in the PDF title. Printing a sheet for an unplayed fixture, or team results in portrait, happens silently, without the questions the desktop program asks first. The stored minimum-games preference is read as a signed number, so a huge stored value is handled differently than on the desktop. The tool should match the desktop on all three, and the tests should pin this down using a settings store of their own.

Today PrintToPdf sets the PDF title with QString::fromStdString on season.teamName, which decodes the bytes as UTF-8. Season strings hold the season's own code page, so a lone 0xE9 byte is not valid UTF-8 and the "é" is lost. The fix is to decode the title with Cp1252ToQString. I keep the "Tessel" fallback for an empty name. In the test I give the small season the team name "Hale Barns Caf\xE9" and check that the PDF contains "Café" as UTF-16 big-endian bytes. That checks the title without depending on how Qt lays out the rest of the document.

Also, the sheet printout picks the fixture's handicap inside the drawing switch and asks nothing. The desktop program asks "This match has not yet been played. Do you want to print a blank result sheet?" when the fixture's result is 0, with Yes as the default. I move the handicap step and that question to the start of PrintToPdf, before any PDF is built. A No answer then returns false before anything is written. When FixtureAt returns null there is no question, and PrintMatchSheet still gets the null fixture as before. For team results in portrait, the desktop asks whether to continue squeezed. Choosing --portrait already answers Yes, so I show it with ShowMessage rather than Ask. The header comment for PrintToPdf needs updating to describe these questions.

The test gets a new messages column for successful printouts, compared against everything written to standard error. The two strings I expect are "Print: Landscape mode is better…Continue anyway?\n" and "Bowls results: This match has not yet been played. Do you want to print a blank result sheet?\n". The newline inside the Ask text comes out as a space, which is probably how CliHost formats messages on one line. I should confirm that rather than assume it. The row for "sheet, portrait A4" uses fixture 1 and expects the blank-sheet question. The row "sheet landscape" expects no messages at all, and the other landscape and player rows expect none either.

For min games, RunCli currently calls ReadNumberSetting("Tessel", "MinGames", 3), which gives a signed int. The desktop keeps this preference as an unsigned number. So I read LoadPreferences().minGames as a std::uint32_t and clamp anything above INT_MAX to INT_MAX. I prefer that to casting, because a cast would wrap to a negative value and rank everybody. That needs <climits> and <cstdint>. An explicit --min-games still wins over the stored value and is still checked to be 0 or more.

These tests must not read the developer's real settings. So the test fixture installs its own SettingsStore under the temp dir in initTestCase and resets it with SetSettingsStore(nullptr) in cleanupTestCase. The data-driven minGamesFromStore test gives each row a fresh store named after its data tag, then restores the shared one. It covers five cases. Nothing stored gives 3, with an empty measureText for José, who has played only one game. Stored 1 and stored 0 both give "6.0". Writing -1 stores the all-ones pattern, which must read back as 2147483647 and rank nobody. Finally, an option of 1 overrides a stored 5.

While I am here, I add a CSV test with a comma-containing name and a name with embedded quotes. It expects the usual quoting and doubled quotes with CRLF line endings. The report path probably already does this, but it has no test yet, so I will check it when the test runs.